The APPC request and answer headers are still read and written with raw byte offsets such as 16, 30, 48, 69 and 78 across the CPI-C client code. Readers have to work out what each byte means, and a wrong or drifted offset is easy to miss. Every header access should go through named field positions, with no change in behaviour.

In KUV_CMCANCEL the cancel request sets h[16] to GW_CANCEL_SOFT and h[30] to SYNC_CPIC_FUNCTION. Those same two positions show up elsewhere as the code-page flag byte (a[16] tested against GW_WITH_CODE_PAGE) and the info byte (h[30] with CPIC_SYNC_REQ or WITH_GW_KUV_PARAMS_HDR). So 16 is one header field and 30 another, and the bare numbers say nothing about that. I'm naming them APPC_OFF_INFO3 and APPC_OFF_INFO, in line with the rest of the sweep. Conn index, lengths and code page get the same treatment in the send/receive and init paths, and the hand-built big-endian byte pairs move to KuvGetBe16/KuvPutBe16.

I'm not adding a header struct overlay, because padding and byte order would make it fragile. Named offsets over the existing byte buffer keep the wire bytes exactly as they are. The new constant values still need a check against the old literals: APPC_OFF_INFO3 must be 16 and APPC_OFF_INFO must be 30. A test should capture the bytes of a cancel request and confirm they match what the code sends today.